The package-install tests carry duplicated helper code. A separate builder exists only to make "bomb" archives full of zeros, next to the general archive builder the other cases use. The same in-memory reader is also pasted inline into two tests, each keeping its own offset. I want these tests to build every archive, bombs included, through one shared builder, and to read archive bytes through one shared reader helper. The tests should keep checking exactly what they check today, with the same expected error messages, so that adding new cases stays simple.

Right now the test file has two ways to build an archive. The tar and zip bomb cases use zeroBomb. It opens a libarchive writer by hand, picks pax_restricted with gzip or zip, declares one entry "bomb/zeros.bin" with the requested size, and then streams a 1 MiB block of zeros until the size is used up. Every other case goes through makeArchive with ArchiveItem entries. Separately, the limits test and ExtractionReportsAFileThatCouldNotBeWrittenInFull each define an identical lambda. It copies up to size bytes from a string into the buffer, advances a local offset and returns the count.

For the bombs, I want makeArchive to accept a declared size on an entry, passed as a fifth field after an empty string whose meaning for this entry I still need to confirm. The bomb cases then become ordinary entries: one with the default kind and one with "zip". That change lives in makeArchive and ArchiveItem, not in the lines in front of me. I have to make sure the size-driven path also writes its zeros in bounded blocks instead of building one huge string. I also have to check that makeArchive's default kind is the compressed tar the old helper produced. If it isn't, the archive string itself grows to bombSize and the test stops being cheap. The expected message, "The voice package unpacks to more than 64 M.", stays as it is.

For the reader, I'll add a small function, readerOf, that returns an ArchiveReader over a given string. I need to check that ArchiveReader is the callable type extractArchive takes. I keep the offset in a std::make_shared<size_t> captured by value rather than as a plain captured counter. The reader is probably held as a std::function, which may be copied, and a by-value counter would need a mutable lambda and would split across copies. A shared counter keeps every copy reading from the same position. The bytes themselves are captured by reference, so the string has to outlive the reader. Both call sites pass named locals (five and bytes), which is fine, but a temporary passed straight in would dangle, so callers must keep doing it this way.

In the limits loop, each iteration calls readerOf(five) fresh, so the offset starts at zero each time. That matches the old code, which declared offset inside the loop. The copy logic is unchanged. It takes the minimum of the remaining bytes and the requested size, then memcpy, advance, and return, so end-of-data still reports zero. Once no test needs the hand-written libarchive writer, zeroBomb can go, and with it the appendBytes use inside it. I'll check whether appendBytes is still used by makeArchive before touching it. The <memory> include is needed for make_shared.

This is the same kind of tidying as the socket code nearby. There, the peer and local address lookups now share one endpoint function instead of repeating the getpeername/getsockname boilerplate. I'll keep this change just as narrow and leave the assertions alone.

The tests themselves pin the result. Both bomb cases must still be refused with the 64 M message and leave nothing behind. The two limits cases must still fail with "more than 3 entries" and "more than 1000 B". The write-failure test must still report the x.onnx.json path at the start of the error.